The window's placement code works out "where the client area should be if the frame sits where we last put it" in three separate places. It does so in the move handler twice and in the periodic timer check once, each time with the same hand-written sum of frame position and applied margins. Nothing is broken today, but the copies can drift. Someone changing how the intended spot is figured could update one place and miss another, and the windows would then fight the user or jump. The calculation should have a single, named definition that every caller shares.

Right now `moveEvent` adds `m_framePosition` and the top-left of `m_appliedMargins` in two spots. The first is inside the `m_movePending` branch, to spot when the requested move is reported. The second is a local `intended` further down, used to tell a late echo of an earlier request from the current one. `timerEvent` does the same sum a third time when `m_checkPlace` is set, to decide whether `ApplyGeometry` has to run again. All three mean the same thing, so they have to agree exactly. Otherwise the pending flag could clear on one position while the timer keeps re-applying toward another.

I'll add a private const helper that returns this position, declared in the header next to `AskedRecently`, with a comment saying what it stands for. In `moveEvent` I'll compute `intended` once, before the `m_movePending` test, and use it in both branches. The timer condition will call the helper directly. I'm not folding the opposite step, where `m_framePosition` is derived from `client` minus the margins, into a second helper. That step goes the other way and appears only once, so naming it adds little. I also leave `ApplyGeometry` and `CurrentFrameMargins` alone.

Behaviour should not change. Moving `intended` earlier only reads members before they could change, and the pending branch writes nothing but `m_movePending` before it returns. A test should check three things. A window whose frame margins are known reports its move as done only when the client reaches frame position plus left and top margins. A late report of an earlier request does not overwrite the frame position. The timer's place check re-applies geometry only when the client has drifted from that spot.